The book tool's own tab-separated word-list format carries only the English word and its meaning. Any line with a second tab is refused outright, so there is no way to import a word's phonetic alongside it. Other importers are gaining phonetics. This format should accept an optional third column holding the phonetic. A phonetic that the phonetic store cannot hold should not sink the whole import. It should be dropped with a remark naming the line and the word. A two-column line must read as it does today.

Right now ReadTsv finds the first tab and refuses the line if there is none. If a second tab turns up anywhere after it, the line is refused with "有不止一个制表符". The entry then takes everything after the tab as its meaning. To allow a phonetic, I look for a second tab after the first. If there is none, the meaning still runs to the end of the line, so two-column files behave as before. If there is one, the meaning is the slice between the two tabs and the phonetic is the rest. A third tab is still an error, and its message now names both accepted layouts.

I don't write my own cleanup or validation for the phonetic. I pass it to list.phoneticOf, which the shared reader code is gaining. That call normalises the text with PhoneticText and checks it against what phonetic.tsv can hold. It remarks and drops a bad value instead of refusing the file, which keeps this reader consistent with the others. The call has to come after the optional swap of english and meaning, so the phonetic attaches to the final word spelling rather than the meaning. Entry now has a fourth field, so the constructor gets an empty QString until a phonetic is set. Setting it only when hasPhonetic is true also covers an empty third column, since phoneticOf returns empty for that.

Tests should cover several cases:
- a two-column line reads unchanged;
- a three-column line keeps the meaning without the phonetic and stores the normalised phonetic;
- a fourth column gives the new refusal with the right line number;
- a swapped file keys the phonetic to the English word;
- an unstorable phonetic gives an entry without a phonetic plus a phoneticsLeftOut remark.